Today a file counts as binary only when it holds a NUL byte near its start. A file that is not valid text in its encoding, such as ill-formed UTF-8, is still treated as text. That is a problem because its bytes may not survive an edit and save unchanged. Such files should also be recognised as binary. Code-page files must still count as text, and so must a file whose only fault is a character split at the edge of the probed region.

`LooksBinary` checks only the first `kBinaryProbeLength` bytes for a NUL. I want a check that also knows the encoding. It keeps the NUL test, then steps through the probe character by character using `encoding.CharLength` and `encoding.CodeAt`, and reports binary as soon as `IsRawByteCode` flags a code. I leave `LooksBinary` as it is, because the encoding-free callers probably still need it. I rely on the encoding object to decide what a raw byte is, so a code page like 1252 where every byte is text never trips the check.

The tricky edge is the end of the probe. When the file is longer than the probe, a multi-byte character can be cut off there. So I stop scanning 4 bytes before the probe's end, 4 being the longest character. I only do this when the probe is longer than 4 bytes. Short or empty files are scanned fully. Tests should cover valid and ill-formed UTF-8, a NUL byte, the same bytes read as code page 1252, a euro sign straddling the 64 KiB boundary, and an empty file. Callers such as the document record's binary flag still need wiring.